Background tasks report progress through the model's progress interface, and today those reports probably reach the progress bar straight from the task's worker thread. Touching a widget off the UI thread is not allowed in Qt and can misbehave. Progress must instead show up on the UI thread, in the order it was reported, including maximum, position, show and hide. Separately, copying a resolution while the client cannot reach the server must show the connection error and never the success message, the same as copying a proposal already does. Both behaviours need GUI test coverage.

Tasks such as the proposal copy run on a worker, as the calls to Tarefa()->WaitFor() in the tests suggest. The model only knows the iProgresso interface, with Maximo, Posicao, Show and Hide. The view-side implementation probably calls the QProgressBar setters directly from whatever thread invokes it. That means the worker thread is calling into a widget. I want a view adapter, TProgressoBarra, built with New(&barra). It hands each call over to the bar's thread with a queued invocation that uses the bar as the context object. Queued events from one sender thread to one receiver are delivered in posting order, so Maximo, then Posicao, then Show arrive as reported. If the bar is destroyed first, the pending calls are dropped and nothing touches a dead widget.

A blocking queued connection looks simpler, but I avoid it. The UI thread often sits in WaitFor on the task, and a worker that blocks waiting for the UI would deadlock. Emitting a Qt signal per call would also work, but iProgresso is a plain model interface and probably should not become a QObject. An adapter that posts lambdas keeps the model free of Qt widgets.

The new progressoDoTrabalhador test starts from a hidden bar. A QThread holding the shared iProgresso pointer sets the maximum to 4, shows the bar and steps the position up to 3. The test waits for the thread, pumps events, then checks maximum 4, value 3 and that the bar is visible. It then calls Hide from the UI thread and, after processEvents, checks that the bar is hidden. So the adapter may post even when it is called on the UI thread, which keeps ordering uniform.

For the resolution copy, falhasNaoAnunciamSucesso runs last because it cuts the client off the server. I open the PortariaResolucao form before that and check that btnCopiarResolucao is enabled. After the proposal copy check, I clear the dialog recorder and click copy on the resolution with a new name. I wait on its task and assert that no Like message appears, and that an Error message appears whose body mentions "conectar". I still need to check the resolution copy path, so that it surfaces the failure instead of a success message.